The DHT engine-driver tests repeat the same steps in two places: start the leech on a torrent, wait for the completion line, check a clean exit, then compare the downloaded file with the source. Each copy hardcodes its file name and byte count, so the checks can drift from the fixtures they describe. Both downloads should be checked the same way, with the expected name and size taken from the source file. The bounded-lookup test should also start the driver with default options like the others, unless some option is actually needed.

Two tests currently run the same block inline. They build an `EngineDriver` on `folder("leech")`, start it on a torrent, wait up to 90000 ms for "state <hash> complete", assert exit within 10000 ms with code 0, and read the downloaded file from `downloadFolder()`. One test expects payload.bin at 2000000 bytes and the other expects content.bin at 65536 bytes. The two blocks differ only in the torrent path, the hash, the file name, the literal size, the source path and the failure message. That duplication matters because the literal sizes are a second copy of facts the fixture scripts already own. If a script changes its payload size, the test fails on the size check for a reason unrelated to the engine.

I plan to move the block into a protected fixture method that takes the torrent path, the hash and the path of the original file. It can read the file name and expected size from a `QFileInfo` of the original, so nothing is hardcoded. It still compares the bytes against `contents(original)`. I prefer a fixture method over a free function because it needs `folder()` and `contents()`, which already live on the fixture. I prefer it over a parameterised test because the two callers do very different setup before downloading, a fake node in one and a python swarm in the other.

The tricky part is fatal assertions. `ASSERT_TRUE` on the exit wait only returns from the helper, not from the test body. In the seeder test the code after the download inspects what the fake node recorded about get_peers replies. Running those checks after a driver that never exited would give confusing follow-on failures. So that caller must check `HasFatalFailure()` after the call and return. The swarm test ends with the download, so it needs no such guard. The failure message also becomes general ("the download differs from the original") because it now serves both payloads.

Separately, the test about nodes that keep naming closer nodes starts the driver with `{{}, 0, 100}` rather than `{}`. What that third value controls is unclear from this test alone, and I still need to check the options struct. The test only asserts on the query counts the node observed against `DHTPeerLookup::kMaxQueries`, so it should hold with default options, the same as every other driver start here. If the option turns out to be something the bound depends on, I would keep it and document why. As written, nothing in the assertions relies on it.

For verification, the two download tests should still pass, with the size check now comparing against the real file size. A truncated or missing download should still fail on both the size and content expectations. In the seeder test, a driver that hangs should stop before the decoy-reply checks instead of piling up failures. The bounded-lookup test should still see exactly three entries in `seen`, with the first at most `kMaxQueries`, under default options.